Adobe Illustrator files (.ai) cannot be opened as images, even though most of them are PDF documents inside. Users want to open them the way PDFs open, showing the first page at its point size. The "ai" extension should also be listed among the accepted image file types, so these files appear in open dialogs.

The image loading probably chooses how to read a file from its extension. It treats "pdf" as a PDF document and renders the first page at its point size, as the existing test for saving a PDF page relies on. An ".ai" file gets no such route, so MKImage::createWithContentsOfFile probably fails on it. MKImage::fileExtensions also lacks "ai". Most Illustrator files carry a full PDF stream, so the simplest fix is to send "ai" down the PDF path. Writing a separate Illustrator parser would be much more work for no gain. Files without PDF content should still fail as they do now.

The extension check must ignore case, because files named "drawing.AI" are common. The test should save a 60 by 40 PDF with SaveImageCore, rename it to an uppercase .AI name, and check three things: the file loads, its size is QSizeF(60, 40), and fileExtensions contains "ai".